Every box reader (conveyor supplier or the station's own bar-code reader and scale) is handed the whole reading thread and reaches into it for whatever it wants: the station context, the supplier, the stop request, weighing flags. A reader therefore cannot be built, driven or tested without a live reading thread, and it is unclear what each reader actually depends on. Readers should receive only what each step needs. The conveyor should also be told when a box is recorded, not only when one is refused or the cycle fails, and a refusal should carry the structured box error rather than plain text.

Today every hook on LeitorCaixa takes a TThreadLeitura reference, and the implementations use it freely. criarLeitorFornecedor reads the line description from thread.contexto() to settle the "TODAS" supplier into thread.vEsteira. LeitorSerial's VerificarPerifericos sets thread.vHabilitado_UE and thread.pesagemAtiva. Its LeituraEsteira waits on thread.contexto().vRetornoComPortLeitor with thread.parada(). LeitorSemDispositivo builds a throwaway mutex and condition_variable_any just to block on thread.parada(). The reader is coupled to the thread's whole surface, and the test readers have to be written against that same surface.

The fix is to narrow each signature to what the step uses. The reading-thread call, LeituraEsteira, gets the std::stop_token, the previous cycle's read string (for suppliers that may repeat one), the box's data to fill in an error, and the cycle's output. The GUI-thread hooks (Aguardando, Sincronizar, ParadaEstacao, DesconectarThread, Encerrar) take nothing. A reader that needs the station context keeps it from construction, so LeitorSerial takes a ContextoEstacao in its constructor. VerificarPerifericos gets the run's values as a separate object. It may adjust them, and they are final once it returns. I could instead put a small interface over the thread, but that would keep the same grab-bag under a new name. Explicit parameters make the threading contract visible in each signature.

The responses change too. RespostaRecusa takes the box and the catalogued ErroCaixa instead of a QString, so the header includes CatalogoErros.h. RespostaErroGeral takes the box and the text. A new RespostaGravada lets a conveyor acknowledge a recorded box. All of them default to no-ops in LeitorCaixa, so existing readers only override what they care about. The header only forward-declares the context, box, run and output types. The "TODAS" resolution stays in criarLeitorFornecedor, now working on the run's values, because the supplier picks the reader. Its comment moves to the header.

There are some edge cases. The no-device reader must still return an empty text promptly on a stop; a shared wait helper can replace the local condition variable. pesagemAtiva no longer lives on the thread, so LeitorSerial keeps it on its peripherals. Where vHabilitado_UE is now set still needs a look, probably in the run's values rather than in the reader. A LeitorSerial built with ready peripherals should skip verification entirely, which lets tests inject fakes. A weighing window flag should be cleared however the weighing ends, including by exception.

Callers follow. The reading thread must pass its stop token, the last read string, the box and the output, and it must call RespostaGravada after a successful record. The processor's VerificarEGravar probably changes the same way and returns whether it recorded. The default implementations in the source file, LeitorSerial, and the test harness's scripted reader and processor all change to the new signatures. The scripted step's error also becomes an ErroCaixa.

Tests should pin a few things down. The no-device reader returns empty as soon as the stop is requested. "TODAS" resolves the supplier before the reader is chosen. A refused box reaches RespostaRecusa with its catalogued error. A recorded box triggers RespostaGravada once. A scripted run ends with no unexpected errors or device warnings recorded.